The X3D reader decides whether an element is a node "by USE" (a non-empty USE attribute) with its own private helper, and the PROTO builder carries a second identical copy. The two can drift apart. Material is also handled differently from textures and texture coordinates: only a plain "Material" counts as the shape's material, and a shared Appearance is treated as a shared material. All the X3D readers should use one definition of "by USE", and a shape's material should be noted the same way as its texture and texture coordinates, across all material node kinds.

Today this file has a file-local `ByUse` that returns true when the element's USE attribute is present and non-empty. The PROTO builder has its own static `ByUse` with the same body. `ShapePart`, `ShapeTaker::Take`, `KindByUse`, `TakeGeometry`, `TransformChangesShapes` and `CountBelowScene` all call the local copy. Both copies answer the same question for the same XML, so I want a single function that both places call. I'll declare `X3dByUse` in the PROTO header this file already includes and define it where the builder lives. Then I drop both copies and change every call site. Every caller should behave exactly as before, because the body is identical.

The material case in `CountBelowScene` is the real inconsistency. Right now it sets `seen.materialByUse` only when the first such child is named "Material" or "Appearance" and is by USE. Separately, it sets `shape.material` only for a child literally named "Material". Textures and texture coordinates already go through `NoteByUse`, which takes a sorted kinds table, a name, the shape's flag and the by-USE slot. A TwoSidedMaterial, or another kind in `kMaterialNodes`, probably never marks the shape as having a material. An Appearance by USE claims the material slot under the name "Appearance". `AddMaterialByUse` only accepts kinds in `kMaterialNodes`, so that "Appearance" is probably dropped later, unless Appearance is in that table, which I still need to check. Even when it is dropped, it has already set `shape.material` and blocked any later material from being noted.

I could keep the special case and just widen the name test. But `NoteByUse` with `kMaterialNodes` gives material the same rule as the other two roles. It also keeps the by-USE names within what `AddMaterialByUse` accepts. I need to read `NoteByUse` again to confirm it marks the role as present for any kind in the table, not only for shared ones. I also need to confirm what its name argument is used for, since it is "Material" here as "ImageTexture" is for textures. If Appearance by USE should still hide the material, that needs its own handling. I shouldn't let it quietly fall out.

While I'm here, the colour check `KindIndex(kColorNodes, …) < std::size(kColorNodes)` repeats a pattern found across the left-out-nodes code and the VRML 2 reader. I'll add an inline `IsKindOf` next to `KindIndex` and use it in those places. I'll also move `kHumanoidLists` into the shared header, sorted and checked by a `static_assert`, so the builder can use `IsKindOf` on it instead of `std::find`. `LeftOutNodes::RemovedLine` becomes simpler in the same pass. It copies the whole tally, clears the transforms, and zeroes every by-USE count except the coordinate kinds. I need to check that copying `*this` carries nothing that the old field-by-field copy left at its defaults.

Edge cases: a USE attribute that is present but empty still counts as not by USE. Holding this in one place keeps the rule from drifting. A shape whose first material-like child is an Appearance by USE, followed by a real Material, will now be judged by the Material. A shape with only a non-"Material" material kind should now count as having a material, so it should not be reported as lacking one.

Tests should pin several things. A Shape with a Material by USE reports the material by USE once. A TwoSidedMaterial, or another listed kind, marks the shape as having a material. An empty USE is treated as the node's own. `RemovedLine` keeps coordinate-by-USE counts and drops the colour, texture and texture-coordinate by-USE counts. HAnimHumanoid children under "joints", "segments", "sites" or "viewpoints" stay not drawn. PROTO bodies with Shape or ProtoInstance by USE count the same as before.